The professor and bot AI Pump routines each carry their own identical copy of two pieces of logic. One is the key-driven movement step (climb, descend, left, right). The other is the barrel-stop and pushing-state update that follows it. Keep them in one shared place so they cannot drift apart, without changing behaviour.

Today both CElementAIProfessor::Pump and CElementAIBot::Pump do the same thing after the head-stun check. They set bounceReady1 and bounceReady2 to 1, then try climbUp, moveDown, moveLeft and moveRight in that order, each gated on its key, and stop at the first that succeeds. After that block, both look at walker.standingOn. If it is a barrel and neither left nor right is held, they stop its roll. Then they clear pushing when not moving, or keep pushing only while the side element in the direction of movement is not nullElement. The text is duplicated word for word, so any fix to one can silently miss the other.

I'll pull these into two helpers on a common base, moveByKeys and settleBarrelAndPushing, and call them at the same points. The order, the short-circuiting and the bounce reset must be kept exactly. The helper also has to see the same walker and key state in both classes, which I still need to confirm on the shared base. Other AI classes may hold the same copy and are worth a check. A test should pin down that the movement priority and the pushing and barrel outcomes are unchanged for both the professor and the bot.